When the check before the writer runs, it walks the employees and the progress bar fills to full as if writing. The writer's bar then stays full while the question is asked and the file is written. The check should get its own labelled count, and the writer's bar should start empty.

Today `employeeProgress` counts each new person into `employeesDone_`, capped at `*employeesTotal_`, and always reports `Stage::Writer`. The preflight's `findingsOfImport` probably walks the same employees through this path. By the time the writer starts, the count already stands at the total, and the cap keeps it there, so the bar shows nothing useful for the whole write. I want the context to remember which stage the walk counts for, defaulting to Writer. Preflight will switch it to `Stage::Check` before the findings and back to Writer after them. Each switch clears `lastPerson_` and `employeesDone_`, so the first person counts again. I still need to look at whether the existing `resetWriterProgress` could be reused, but it is tied to the writer by name.

The switch reports 0 only when `employeesTotal_` is already known, since nothing can be shown without a total. Beyond the engine, the `Stage` enum needs a Check value, and the window needs its own text for it, "Verifica: dipendente %v di %m". The pipeline test with `Preflight::Warn` should pin down the reports: check gives 1, 2, 3, 4, and writer gives 0, 1, 2, 3, 4.